The window benchmark measures only the results step: the 500-step run written into the value table. The chart redraw is not measured, so we cannot tell what redrawing costs in the window when every curve is on. Add a measurement of the chart redraw on the offscreen platform with all four curves enabled. Cover both a long run and a short run where a ring is drawn at every step.

Today the file has a single benchmark, BM_EvalIntoTheValueTable. It builds an OpenLoopWindow and times the evaluation that fills 501 rows of 5 cells. The header comment describes only that step. The results phase also redraws the chart, and that cost is untimed. It probably depends on how many curves are pressed and how many steps are shown. With 500 steps no rings are drawn; with 50, a ring is drawn at every step. So one case is not enough, and I parameterise on the shown-step count with Arg(500) and Arg(50).

Setup stays outside the timed loop. I call Eval once, press the four curve buttons through NewBBtn().SetValue(true), and set the step count through TimeLab()->SetText. Each iteration times only diagram()->Refresh(true) followed by Drw(). I rewrite the header comment so it names the chart redraw as well. I should check that pressing NewBBtn four times really gives four distinct curves, and that the step label is what the drawing code reads.